When `tidepool convert` runs with only some outputs requested, the pins that have no output (say, audio when only `--video` is given) are not fed into anything that consumes them. For timing studies I want a `--discard` flag that routes such pins into renderers which simply throw samples away. That way every stream runs through the graph and shows up in `--times`.

ConvertOptions holds a path per output (video, audio, times), the format, start/stop in seconds with a negative stop meaning the end, and a rate. There is no way to say what happens to a pin that has no output. I add a `discard` boolean, off by default, so the current behaviour stays the same unless asked. I choose a plain flag over a discard path or a per-stream option because the request is all-or-nothing: every pin without an output goes to a discarding renderer. The command line gains `--discard` through `add_flag`, and the usage comment mentions it.

RunConvert probably still needs a look. It has to check the flag when building the graph and connect each otherwise unused output pin to a discarding renderer. It must also make sure those pins' samples are recorded in the times file. A test should run convert with only `--times` and `--discard` on a file with both audio and video, and check that lines show up for both pins. It should also check that leaving the flag off gives the same output as today.